The valuation chain check and recalculation have to read tens of thousands of rows once and write corrected values back row by row. Today the database layer only supports bulk inserts, so going through the usual query path for each row is too slow. We need fast repeated updates and fast one-pass reading of rows as text. Failures must still report clearly.

Today this header only offers BulkInsert, which prepares one INSERT and binds each row's values as texts or NULL. Its bind-and-step logic lives inline in BulkInsert::insert. The upcoming check and recalc need two more things. One is to run an arbitrary statement with "?" marks many times, for example "UPDATE t SET c=? WHERE rowid=CAST(? AS INTEGER)". The other is to stream a large SELECT without materialising it. I am adding a BulkStatement class that is prepared once with SQLITE_PREPARE_PERSISTENT and stepped per row by run(). I am also adding ReadTextRows, which takes a callback and hands each row's columns as texts, with NULL as "". I am not generalising BulkInsert, because it is tied to a table and a column count.

The binding loop moves into a shared BindAndStep helper so insert and run behave the same. That covers empty texts pointing at a static buffer, NULL handling, and reset after step. BulkStatement is non-copyable and finalizes in its destructor. If prepare fails or the connection is closed, ok() is false and LastError carries the message plus the SQL. A failed run should put the provider's message, the statement and the values as literals into LastError. Callers should run it inside a Transaction. Tests should cover an update over a copied demo database, NULL and empty binds, and an error message for bad SQL.